Every file that includes the editor view model's header rebuilds whenever any editor part's header changes. That header pulls in all the part headers (brush, selection, masks, layers, text, figures, crop, tools, vision, effects, looks) and exposes a wide set of member operations. So a small brush change recompiles nearly the whole editor, tests included, and iteration is slow. I want the view model header to only name its parts, and each file that actually reads a part to depend on that part explicitly. A change to one part should then rebuild only the code that uses it.

The canvas bridge forwards canvas gestures into the editor view model. Right now it calls member functions on the view model for the quick-mask overlay, adding bend points to figures, and the marquee and lasso family: updateMarqueeFromDrag, commitMarqueeDrag, cancelMarqueeDrag, and the three lasso commits. It includes only the view model header and the mask operations header. It gets everything else through the view model header, which currently includes every part header. That transitive include is the cause of the rebuild fan-out. The bridge compiles only because the view model drags in the world.

The view model header is moving to forward declarations. Its parts become unique_ptr members, and the accessors such as brush() and selection() are defined out of line. Once that happens, the bridge has to include the headers for whatever parts it touches. I'm also moving the selection and figure behaviours it calls out of the view model class into free-function namespaces. The bridge then calls SelectionOps::quickMaskOverlayImage(*editor_) and FigureOps::addBendPoint(*editor_, ...) instead of member functions. I could keep them as members and just add part includes, and that would be smaller. But the member declarations would keep the view model header coupled to selection and figure types, and every new operation would keep widening one class. Free functions in per-area headers keep that growth local. The painting entry points move to the same pattern, using LayerOps::activeImageLayer(*this).

In the bridge, the existing null check on editor_ stays in front of each call. The quick-mask overlay still falls back to an empty QImage when there is no editor, and through the bitmap helper when there is no overlay. I'm adding includes for the selection and figure operations headers plus the masks, brush, figures, crop, layers, selection, text and tools part headers. Other bridge methods probably read those parts' fields. Whether each one is strictly needed still needs a look, but leaving one out would fail to compile, not misbehave. The view model source, the painting file and the tests need the same explicit part includes. The parts() list now has to hand out the unique_ptrs' get() pointers rather than addresses of members.

This is meant to be a pure restructuring, so tests should pin down unchanged behaviour. A marquee drag updated, then committed or cancelled, should leave the same selection state as before. Each lasso commit should produce the same mask. A bend point added near a normalized position should land on the right figure. With a null editor, each bridge call should be a no-op and the overlay should come back empty. The tests also need to keep compiling now that they must include the part headers themselves.